The sheet archive lets a caller write a record at any position, even well past the end of the file. When that happens, the records in between are probably filled with undefined bytes and later read back as sheets nobody saved. Writing at position 0 should also be refused, since positions start at 1. A write should only overwrite an existing record or append exactly one record after the last. Any other position should fail with the archive's usual error and leave the file untouched, so the archive never holds gaps.

Reading is already strict: readAt(0) and readAt past the last record throw ArchiveError, as the existing readBeyondTheEndFails test shows. Writing is the weak side. I expect writeAt to turn the position into a byte offset and write there without comparing it to the record count, so writing record 3 into an archive that holds one sheet grows the file and leaves record 2 as leftover bytes. That is easy to hit. If someone restores an older, shorter copy of the archive while the editor still remembers a higher position, the next save lands far out. So the rule belongs in the archive. Every caller is covered, and the editor's own handling of a position past a shortened archive (append after the last sheet, arrows going to the last sheet) becomes a second line of defence rather than the only one. That editor path picks count + 1 rather than passing its stale position through.

The valid range is 1 to count + 1, where count means overwrite and count + 1 means append. Position 0, count + 2 and anything further must throw before anything touches the file. In the test I use one sheet and try positions 3, 5 and 0, then confirm that count() is still 1 and the file is still one record long, at 2496 bytes. That the failed writes leave no partial bytes behind matters as much as the throw itself.

The test should then show the boundary positions still work. Writing at 2 appends, and writing at 1 overwrites with a different Numero. After close, the file should be exactly two records long. A fresh SheetArchive should read "1bis" at 1 and "2" at 2, which proves the data reached the disk and is not just in the open object. I also reflow one long QCOMPARE in appendUpdateAndPositions. That is formatting only.